A gate angle that is NaN or infinite is currently passed through to the simulation, and each method makes up its own answer for it. The trajectory and density-matrix methods, and any simulate call that asks through a RunOptions setting, should instead reject such an angle with std::invalid_argument. The message should name the top-level record holding the bad gate, including gates inside blocks and conditioned operations.

The lowering pass walks each top-level record through record(), tracking record_ and depth_. For a plain gate it checks Clifford-ness and shape, adds the instruction with add_on, and copies the first info.n_angles params into instruction->angles with no look at their values. A NaN or infinity therefore reaches the kernels unchanged, and each method does something different with it. The lowering is the one place every gate passes through, blocks and conditioned bodies included. So I'll check there behind how_.finite_angles, before add_on. I only look at the n_angles params the kind actually reads, so unused trailing params never trigger it. The first bad one throws, and since u has three angles, -inf in its second slot must be caught.

The message comes from non_finite_angle_message, which needs the top-level record's index and its name. record_ already holds the index, but nothing keeps the record's kind. I'll store it as record_kind_ next to the note_reuse call, before recursing, and resolve its name through gate_shape. When the record is the gate itself, the names match and the shorter wording is used. For a block or conditioned record it says "its rx gate". Tests should pin the exact text for top-level, u, block, conditioned and rzz cases. They should also check that nothing is refused without the flag, and the Trajectory and DensityMatrix methods should always refuse.